Generating a board archive and creating an empty native archive each carry their own copy of the same logic. That logic opens a new database file, runs the setup, and on failure closes the file and deletes it. Two copies can drift apart and leave half-written files behind. I want one shared way to create a new archive file, so cleanup on failure behaves the same everywhere.

Right now GenerateBoardArchive opens the ".part" file itself with sqlite3_open_v2. If that fails, it raises a DatabaseError carrying the engine message, or "out of memory" when there is no handle. It then runs the pragmas, tables, Fill, indexes, and COMMIT/ANALYZE inside a try block that closes the handle, removes the part file and rethrows. CreateNativeArchive repeats the same open/try/close/remove pattern around a smaller set of statements. I am pulling that pattern out into one function that takes a path and a callback receiving the open sqlite3 handle. CreateNativeArchive becomes a thin caller of it, and GenerateBoardArchive passes its statement sequence as a lambda that captures facts by reference. I am not reworking ExecuteStatements itself.

One edge case is that the helper refuses a path that already exists. GenerateBoardArchive removes the part file just before the call, so that check should rarely fire. It still means a leftover part file that cannot be removed now makes generation stop instead of going ahead with the open. The rename of part to path and its error stay in GenerateBoardArchive. The header needs <functional>. Tests should check that a failure inside the callback leaves no part file and passes the original exception on, and that an existing target is still refused.